The plain-text field that picks its direction automatically, and the other text-field widgets near it, name their data members with an `m_` prefix. The rest of the code base uses a leading underscore. The shared rule that decides a text's direction, `_getTextDirection`, which chat bubbles also use, sits in the global namespace under an underscore-led name. That name is reserved there and can collide with other names. I want one member-naming style across these widgets. I also want the direction rule scoped under `auto_direction_textfield`, which is the name callers will use. Behaviour must not change.

Every member of `AutoDirectionTextField` today carries an `m_` prefix: `m_props`, `m_controller`, `m_editor`, `m_textDirection`, `m_syncing`, `m_attachedNode` and the rest. The private `AutoDirectionEditor` keeps a back pointer named `m_field`. `OutlinedTextField` and the note field's `NoteTextField` follow the same style. The project's convention is a bare leading underscore, as in `_handleEnter` and `_handleControllerChange`, so these classes read differently from their own method names. I am renaming the members to `_props`, `_editor`, `_field` and so on. The header's inline accessors, `props()`, `textDirection()` and `isMultiline()`, have to follow, as do the field declarations. This is a pure rename: no logic, condition or order of calls changes.

The direction function matters more. `_getTextDirection` is declared at file scope in the header. An identifier that starts with an underscore is reserved in the global namespace, and a generic name like that can also clash with a helper elsewhere. Making it `static` or moving it into the anonymous namespace in this file would break the chat bubbles that share the rule. Renaming it would break the underscore style the rest of the field uses. So I am wrapping the declaration in a namespace named after the field, `auto_direction_textfield`, and qualifying the definition in the source file. Underscore names inside a namespace are fine.

One catch comes with this. `AutoDirectionTextField::_updateDirection` calls the function unqualified. Unqualified lookup from a member of a class in the global namespace will not search a sibling namespace. The argument is a `QString` converting to `QStringView`, so argument-dependent lookup will not find it either. I therefore qualify that call explicitly. Every other caller, probably the chat bubble painting code, needs the same qualification, and I still need to search the project for them before building.

The member renames in `AutoDirectionEditor` need care. Its methods call `_field->_handleEnter()`, `_field->isMultiline()` and `_field->updateHeight()`, so the `friend` access or whatever grants it must stay unchanged. I keep the `QPointer` self-guard around `_handleEnter` exactly as it is, because the enter handler may destroy the editor. The same holds in `AutoDirectionTextField::_handleEnter`: the `self` check before `onSubmitted` remains. `_syncing` has to be renamed consistently in both `_handleControllerChange` and `_handleEditorChange`. A missed spot there would not compile, which helps, but a shadowing local could slip through, so I check no local already uses one of the new names.

In the other widgets, `OutlinedTextField` uses `_edit`, `_props`, `_controller` and `_obscuringStyle`, and `NoteTextField` uses `_edit` and `_controller`. Their headers must follow wherever the members are declared. Their lambdas capture `this` and reference members by name, so those bodies change textually but not semantically.

For tests, nothing observable should move. The existing direction tests should pass once they call the qualified `auto_direction_textfield::_getTextDirection`. Useful cases are leading whitespace being skipped before the first strong character, and right-to-left text yielding `Qt::RightToLeft`. A field constructed on right-to-left controller text should still start right-to-left and emit `textDirectionChanged` only when the direction actually flips. Pressing Enter in a single-line field should still call `onEditingComplete` or unfocus, then `onSubmitted` with the controller text. A compile of every translation unit that includes the header is the real check that no caller was missed.